Every Id handle currently stores a third field beside its pointer and key: the index of its registration's record in IdTable. That makes handles bigger and forces every constructor, copy, cast and remove to carry the field. IdTable also has to keep a separate record array with its own free list. I want a handle to be just its pointer and key. Registering, looking up by address and checking a handle's validity should need only the address and key. The validity check must stay cheap and exact, including for stale handles and for addresses that are registered again.

Today the address index stores, for each slot, the scrambled address, the key and a `record` index. Beside it sits an array of records, handed out one per live registration and reused last-in first-out. Record 0 is reserved so that an empty handle reads as not live. `insert` and `getKey` return the record index through an out-parameter, and `isLive(address, key, slot)` checks that record. So `Id` carries `m_slot` everywhere, `copyAndCastFromId` passes it along, and the test `SlotsAgreeWithTheAddressIndex` threads a slot through every handle and asserts that a look-up by address returns the slot the insertion gave.

The goal is to get rid of the per-handle slot but keep `isLive` fast. My approach is a direct-mapped array indexed by `key & mask`. On insert, a registration takes the place for its key if that place is free. If it is not free, the registration stays only in the address index, and `isLive` falls back to probing by address. Before the first insert the direct array is a single empty place, `s_noDirect`, so `isLive` needs no emptiness test, the same trick `s_emptySlots` already uses. I keep the array at least twice as large as the number of live registrations, so most keys find their own place. I considered keeping the records but deriving their index from the key. That still needs the free list and gives nothing the direct array does not. The records, `takeRecord`, the free list and the `record` field in `Slot` all go, and `placeFresh` now takes the hidden address and key directly.

The correctness risk is in the edge cases. A key's place may be held by another registration, so the check must compare both the key and the hidden address stored there before it trusts a hit or a miss. A miss where the place belongs to someone else must go to the address index. A stale key must read as not live even when its address has been registered again under a new key. When the direct array grows, every live entry has to be placed again, and entries that were left out may now fit. I still need to look at how `remove` clears a direct place so that a later key mapping to the same place is not confused with the old one.

Outside the table, `Id` loses `m_slot` in its constructors, assignment, `remove` and `copyAndCastFromId`. Calls become `insert(address, type)`, `getKey(address)` and `isLive(address, key)`. The Id test about reused records no longer makes sense under that name, so I rename it `StaleHandlesAmongNewObjects` to describe stale handles among new objects. Any other callers of the three-argument forms probably need the same update.

For the table test, I rename it `KeyChecksAgreeWithTheAddressIndex` and drop the slot from `Handle`. I keep the map oracle: few addresses early so that addresses get registered again, many later for growth and for keys whose place is taken. Every handle ever issued must be live exactly when the oracle maps its address to its key, both during the run and after cleanup. I also add a cross-check over the live set: a live key paired with another live address, in either direction, must not be live. That pins down that a direct hit compares the address and not only the key.